The CLI's class card labels the normal form only as "Forma normal", and tests do not check it. The three prime forms are each labelled with their convention, so the normal form should also say it is the Quiral one, to avoid ambiguity. The catalogue should also be checked to show the common names attached to each chiral form, such as minor triad (A) and major triad (B) for 3-11.

The card's fields come from CamposDoCartao. It labels c.FormaNormal as "Forma normal", while the three prime forms beside it are labelled "Forma prima (Quiral)", "(Forte)" and "(Rahn)". Renaming that field to "Forma normal (Quiral)" makes the normal form say which convention it follows. The label is padded to the same column as the others. I am changing the label only, not the value, so any consumer that matches on the old label text probably needs a look, and the JSON output may also need one. In the CLI test of the card as text, I add the expected line "Forma normal (Quiral):      0 4 7" for 0 4 7, placed before the prime-form lines. That checks both the new label and the fact that the normal form keeps the input's orientation (0 4 7) while the prime form reads 0 3 7.

In the catalogue test, the existing 3-note run should also pin down that common names are split by chiral form. I will check for the exact line "Nomes comuns:               tríade menor (A), tríade maior (B)". I will leave the absence check for "4-1" unchanged.